The two-lane double vector type and its helpers are defined separately in more than one place. The true-peak detector has its own Pair type and its own bit-mask absolute value, and the output ring defines its own pair and stores it with memcpy. These should share one definition so that the copies cannot drift apart. Behaviour must not change.

Right now the true-peak detector declares its own Pair as a 16-byte double vector and a Bits int64 vector. Its Abs clears the sign bit by and-ing the reinterpreted bits with INT64_MAX in both lanes. The ring's Interleave in the other file builds an identical vector type locally and writes it out with memcpy. There is already a shared SamplePair header with PairMagnitude and StorePair. So I'll alias Pair to SamplePair and have Abs forward to PairMagnitude. That means deleting the local Bits, which nothing else in this file should still need, though I'll check. I'll keep Abs as a thin wrapper instead of renaming every call site, because the Quad overload under TAVREL_TRUE_PEAK_FOUR_LANES also relies on the name Abs for overload resolution. The ring switches to StorePair, which lets it drop the cstring include.

I still need to check whether PairMagnitude is a sign-bit mask like the code it replaces or a call to fabs. With a mask, -0.0 becomes +0.0 and a NaN passes through with its sign cleared. A test should pin Abs on -0.0, on negative values and on NaN lanes. It should also confirm that Interleave's non-finite flag still works. That flag comes from x - x giving NaN for inf and NaN inputs, so it still depends on SamplePair being a real vector type that keeps that arithmetic.